The sense-data helpers don't match the project's formatting style. One trailing comment has extra alignment spaces, and the switch in SenseKeyFor puts `return` on the same line as some `case` and `default` labels. Bring these lines into line with the formatter's output so formatting checks stay clean. Behavior must not change.

MakeSense builds a fixed-format sense buffer: byte 0 is 0x70, the sense key is masked into byte 2, byte 7 is 10, and ASC and ASCQ go in bytes 12 and 13. The comment on byte 7 is padded with extra spaces to line up with the comment above it, but the formatter wants two spaces before a trailing comment. SenseKeyFor mixes two styles. The asc::kNone case and the default label put their return on the same line. The grouped cases for medium-not-present, work-in-progress, 0x04, invalid field and command sequence error put their returns on separate lines. The probable cause is that these were written by hand and never passed through the formatter.

The fix is whitespace only. I'll move each same-line return onto its own line under its label and drop the extra alignment spaces. I'm not reordering cases, merging the groups, or touching values, because any of that would turn a formatting cleanup into a behavior change. The existing mapping stays as it is: kNone gives kSenseKeyNone, the grouped codes give their keys, and anything else gives kSenseKeyHardwareError. Existing tests should pass unchanged. The only extra check worth doing is running the formatter over the file to confirm it reports no remaining changes.